When uploading a settings file, if the new row is inserted but the follow-up query returns no IDs, SetSettings gives up and returns 0. The row it just inserted stays in the table with no content. Later reads and downloads then find a hollow row for that file. An upload that cannot finish should leave no empty row behind.

Today SetSettings counts the rows for the log name and file path name, may insert one, and then selects their IDs. If pushToRows fails, the code already cleans up: when this call inserted, dropEmptyRows deletes the content-less rows by ID. But when the ID select comes back empty, it simply returns 0. Any row it inserted is orphaned with DocContent NULL. The cleanup by ID cannot be reused here, because there are no IDs. So the row has to be found by what identifies it: UserLogName and FilePathName, still limited to DocContent IS NULL. That limit keeps a row that another upload has filled meanwhile.

I'll add a statement template for that delete and format it in formatUpload alongside the other three, so a formatting failure is caught up front as before. I'll run it only when inserted is true, so we never remove rows when this call did not insert one. The statements test for the "no ID comes back" case should now expect one more statement, the delete, for four in all. It should still show no failure message.